Users can tag images with a text stamp: a line of text they set in the tag dialog. Today the image worker ignores those stamps when it makes the medium image, so a tagged photo goes out on the site looking exactly like an untagged one. The worker should draw an image's stamp onto its medium image, including stamps placed in a band outside the picture. When a stamp is placed outside, the picture and band together must still fit the medium size. If a stamp cannot be drawn, the user should be told, and the medium image should still be published without it.

Right now ProcessImage sets request.stampBand to the constant kNoStampBand, which is zero, and passes photo.Medium(request.stampBand) straight to SaveJpeg. The comment on that constant says external stamps are not made yet. So the medium box always keeps its full height, and no stamp is ever looked up or drawn. The stamp file next to each image is probably written by the tag dialog. I can find it through StampFileOf(paths.image). StampWanted tells me whether it applies, and StampBandOf gives the height of the external band.

I only need the stamp path once per image. The check for whether a stamp applies belongs inside the mediumDue branch, because only the medium image carries a stamp. The band has to be set on the request before decode() and Medium(), so the picture is shrunk to leave room for it. When there is no stamp, or it is drawn inside the picture, the band stays zero. After Medium() I draw onto the buffer with DrawStamp. If the buffer is empty, I skip the draw and let SaveJpeg report the failure as it does now. If DrawStamp fails, I raise an exclamation with kTagFileError and the stamp path, then save the unstamped image anyway. A missing stamp is better than a missing image. The thumbnail should stay unstamped and keep whatever thumbnailDue says about it.

A sync test should pin down the incremental behaviour. After stamping one image, only its medium image is deleted and then remade. The next whole-profile run uploads that one medium file beside the fixed uploads, and every thumbnail and other medium file keeps its state. The bench should also time a run with the most expensive stamp, external with a transparent background. That separates stamp cost from plain processing.